Editing the folder list by hand breaks it. A UTF-8 byte-order mark stays glued to the first path. UTF-16 files, which many Windows editors save, do not load correctly. A path longer than a slot is split across two slots, and that pushes every later folder down and the last one out of the list. Files that use bare CR or bare LF line ends, or whose last line has no line end, should also load correctly. Every line should land in its own slot, and an overlong line should leave only its own slot empty.

Today `load_folder_list` forces the reader to UTF-8 with `kit_file_encoding`. It then calls `kit_file_gets` with a limit of 250 bytes once per slot. Because of the forced encoding, a UTF-8 mark is kept as part of `folder_path[0]`, and UTF-16 input probably comes through garbled. `kit_file_gets` returns a line longer than 249 bytes in pieces, so a 300-byte line fills two slots and everything after it moves down one. Nothing refuses the overlong line, and nothing keeps a line's slot index tied to its line number.

I will stop forcing the encoding and let the reader handle the byte-order mark as it finds it. That is meant to turn marked UTF-8, unmarked UTF-8 and UTF-16 into UTF-8. The plain UTF-16LE case probably depends on the reader's own detection, so I will check that. Instead of `gets`, I will pull bytes with `kit_file_getc` into a small line splitter. The splitter treats CR LF as one break and a lone CR or LF as a break. It writes up to `kPathSlot - 1` bytes into the current slot. A longer line is read to its end, then its slot is cleared and the next line goes to the next slot. Empty lines still use up a slot, which matters because the list stores blank slots. Reading stops once all `kFolderCount` slots are filled. At end of file, a last line without a line end still counts, including one that was too long. After reading, every slot's label is rendered.

The line limit now follows `kPathSlot` instead of 250. So `add_folder` has to refuse paths by the same bound, or it could add a path the list cannot read back. The header comment needs to describe the new behaviour for overlong lines. Separately, rows keep moving between slots, and playback state is keyed by slot, so I also add a per-run `folder_id` with `fresh_folder_id`. Row swaps and copies must carry the id with the row, and a freed row gets a fresh one, so playback can follow moved rows.

The tests should load fixtures with a UTF-8 mark, UTF-16 LE and BE with marks, plain UTF-16LE, and an overlong first line. Each should put its folders in the expected slots and write back as plain UTF-8 with CR LF. I also want lengths around the bound: 249, 250 and 259 are kept, while 260, 300 and 100000 are refused. Those runs should use mixed line ends and an unterminated 25th line, and check that later slots and the rendered label still line up.